The resize-layout tests are heavier than they need to be. Every case in the opening and user-resize tests spells out a "settled" layout by hand, but it always equals the earlier layout with the page view widened to the window's width. That invites copy errors and hides what the case is really about. The comments mostly narrate the steps instead of saying why the behaviour matters. Some GTK-backend tests only repeat what the framework-level tests already cover. I want the same behaviour pinned down with less repetition, and comments that state intent.

Right now the opening test gives each case three layouts: opened, laidOut and settled. The user-resize test gives each case floored and settled. In every row, settled has the same window rectangle, height, button left edge and separator width as the layout before it. The only difference is viewerWidth, which equals the window's width. In the default opening case and in the resize cases of 800 by 600 and 500 by 500, the two layouts are identical. In the floored cases, settled only turns 490 into 500 or 790 into 800. Writing the same numbers twice per row makes the tables wrap badly and hides the single fact that differs.

So I will drop settled from both case structs. Inside each loop I will derive it: copy laidOut or floored, then set viewerWidth to window.width. That also states the rule directly: once the follow-up run has happened, the view always has the window's full width. I checked the derivation against every old row, including the restored 300 by 400 window that is floored to 500 by 500. There laidOut has a 490-wide view and the old settled value was 500, so the derived value matches. The rest of each loop still compares against a variable named settled, so the assertions after the next run do not change.

I prefer deriving to keeping a hand-written table. A table could, in principle, express a settled layout that also moves the button or separator. But the layout code never does that, and a test that allowed it would be weaker at catching a regression where the follow-up run disturbs the other controls. The user-resize test's name already promises that the other controls stay put, and the derived value enforces it.

The comments need the same treatment. The comment above the Layout struct can be one line listing what the layout decides. The long comments over each test currently re-describe the sequence the test performs. I will replace them with the reason each behaviour matters: the window must never be shown before its controls are laid out; the floor is a size the program set, so only the run after the handler gives the view its full width; and a run in the middle of a handler would lay out a size the handler has not finished setting. I will keep the inline note about "Open" leaving "?" past the right edge, because it explains why that particular row exists.

Alongside this, the GTK-backend tests for a narrow restored window and for several size writes in one handler repeat what the framework-level cases already check. The restored 600 by 550 window is a row here, and SeveralSizeWritesInOneHandlerGiveOneRunAfterIt covers the single run. I will remove those two. The GTK below-the-floor test stays, because its point is that the floor reaches the real toplevel and not just the framework's record of it. Its comment should say exactly that.

In the same spirit, the class-record test can keep checking that the inherited vtable prefix matches and drop the list of individual slot routines. Its name should then say it checks the first slots. The member-place check can shrink to the first and last own places, one control, and one answering handler. After all this, the tests should still fail if the follow-up run is missing, comes too early, or moves anything other than the view's width.